Each parser currently sets up the Xerces platform when it starts and tears it down when it is done. Because the program holds no lasting reference, every parser pays for a full set-up and teardown. A program that brackets its own reads with Initialize/Terminate can also leave the platform down under a parser it made earlier. The platform should stay up from the first read until exit or unload. Parsers made before or after the caller's own balanced pairs should keep working, and the platform should be released exactly once at the end.

Xerces counts Initialize/Terminate calls. Today the library's initialize_platform calls Initialize for each parser, and a matching Terminate follows. When nothing else holds a count, that Terminate tears the whole platform down, so the next parser rebuilds it from scratch. A caller's own Initialize/Terminate pair has the same effect on the count. I want the library to hold one reference for the life of the process. I'll do that with a function-local static whose constructor calls Initialize and whose destructor calls Terminate, and I'll call it at the top of initialize_platform. Function-local static initialization is thread-safe. If the constructor throws, the static stays unbuilt, so the next call tries again. I don't need to act on a failure there, because the Initialize that follows reports it anyway.

There is one edge case. A program that calls Terminate once too often uses up our reference and leaves the platform down. At exit our destructor must then not call Terminate again, or the count would go below zero, so it checks fgMemoryManager first. The tests should run each case in a fresh process, because the reference lasts per process, and should exit through the normal handlers. They should check that the platform stays up after paired calls, that a caller bracketing its reads works, that a parser made before the caller's pair still reads, and that exit is clean after an extra Terminate.